Today the program-shift computation takes the converter as two loose inputs: a capacity number and a separately supplied callable that gives the converter's ratios. Callers have to wire these up by hand and keep them consistent. Nothing ties the K value to the characteristic that is used. I want the shift-point routine to take the converter car's actual converter setup as one input and derive both the capacity and the ratio curve from it. Shift points for converter cars would then come from the same converter model the rest of the simulation uses.

Right now programShiftPoints reads in.converterCapacity to compute ks for the inertia blend. When in.characteristic is set, it calls that std::function at 0.9·rb and at 0.9·rb/s to get before and after ratios. Those ratios feed the power lambdas and q. The ConverterRatios struct with u and v, and the function alias, live in this header only to serve that hook. That means a caller can pass a K that doesn't match the characteristic, and every caller has to build a lambda around the real converter code.

I'll have ProgramShiftInputs carry a const pointer to the ConverterSetup from sim/converter.h, and call converterCharacteristic(*in.converterSetup, …) directly. I'll drop the local struct and alias, and include that header instead of <functional>. The ratios type now comes from the converter module, with torqueRatio and speedRatio fields, so the power lambdas and the q expression switch to those names. Because I can't rely on that type's default member values, I initialise before and after explicitly to {1, 1}. That keeps the non-converter path multiplying by unity, as the old defaults did.

Edge cases: with in.converter set but no setup, capK falls back to 0, so ks is 0. The ratio update is skipped and the ratios stay at 1, which matches the old behaviour with no characteristic and zero capacity. The zero guard on before.speedRatio stays. Every caller that filled converterCapacity and characteristic needs updating to pass the setup pointer. A test should check that a clutch car's shift points are unchanged, and that a converter car with a known setup gives the same points as the old lambda wiring did.